The tape allocates its whole ring of line strings up front, with a default of 10000 lines, even though most sessions never come close to filling it. That wastes memory at construction. It should use memory only for the lines actually written, while still dropping the oldest line and wrapping once full, including after a Clear.

Today the constructor sizes the lines vector to max(intCapacity, 1), so every tape builds the full ring of empty strings at once. NextLine and line both take the ring size from lines.size(). I want the ring to grow lazily, so I keep the capacity as its own member, intCapacity. The constructor argument becomes intLines so it does not shadow the member. All the modulo arithmetic then uses intCapacity, and NextLine emplaces a new string when the slot it computes equals lines.size(). I could reserve instead, but reserving still commits the memory, so it doesn't help.

The tricky case is Clear before the ring is full. The slot comes from (intOldest + intSize) % intCapacity. If Clear resets intOldest and intSize but keeps lines, the slot can point at an existing string, which gets reused, or exactly at the end, which grows the ring. That probably holds, but Clear's body still needs a look to be sure. A test should clear a partly filled three-line tape, write four more lines, and check the text, the size and first().